On Windows, the default extract-into folder now goes to the user's download folder whenever the extractor isn't beside the program or the program folder isn't writable. Windows should keep its classic behaviour of extracting beside the program. The redirect to a user-owned folder should apply only to POSIX installs, as the settings file already does.

In LoadSettings, extractInto starts as the program folder. It switches to os::UserDownloadFolder() when the style equals NativePathStyle() and either the extractor is not beside the program or the folder is not writable. On Windows the native style matches too, so a Windows install under a protected folder, or one whose default extractor path differs from beside, silently changes its extract target. The comment says nothing about the settings file or Windows. Extraction should follow the settings file's split.

I will tighten the condition so it requires style to be PathStyle::Posix and NativePathStyle() to be Posix as well. That leaves Windows, and any non-native style, on the program folder. The empty-result fallback stays as it is. I should probably check how the settings-file path makes the same choice, so the two rules read alike. A test should pin down that a Posix native build with an unwritable folder or a relocated extractor picks the download folder. It should also show that a Windows native build keeps the program folder in those same cases.